The mouse handlers on the form have little to act on yet. A click or hover on a menu screen cannot reach the options, high-score or help screens, and it cannot raise a yes/no question. It cannot start or end a game, resume from a pause, or steer the player's fish. Closing the window from a question shown over a screen also leaves that screen's sprites behind under the "Exit?" question. I want the form to expose everything the input handling needs, so that the menus, game start and end, and mouse steering can be wired up.

Today the form declares only the three mouse callbacks and BuildMainMenu in its menu section. FormCloseQuery sets the selected item and switches Scene to Exit by hand, and a comment notes that the question picture arrives later. Nothing lets the input rules ask which kind of screen is showing, or clear a question dialog and its screen. The form also has no place to keep what the player is typing. I am declaring the operations the handlers will call: building the options, high-score and help screens, asking and removing questions, managing highlights, replacing the background, starting and ending a game, nudging the local fish, submitting the score, and a few helpers like CurrentScreen and Beep. The definitions go in pending_stubs.cpp for now. That way the input code compiles and can be tested against a stable interface before the menu sprites and sea world exist.

Two pieces of state join the form. The first is an EntryState for name and address typing, which BuildMainMenu resets. The second is FinalScore, kept in its stored form (plain XOR 1, so it starts at 1, meaning zero). The score has to be saved when the game ends because the fish that carried it is gone by the time the player types a name and submits. Reading it off the fish at submit time is the obvious alternative, and it cannot work.

FormCloseQuery now returns early if the Exit question is already up. From Clear or EnterIP it removes the question dialog and the screen sprites before building the menu, then calls AskQuestion. MenuState gains ClickNeedsHover and HelpPage, and BuildMainMenu restores MenuReturnItem as the selected item. Tests should pin down three things. Closing from Clear or EnterIP leaves no stray sprites. A second close while Exit is showing changes nothing. FinalScore survives from EndGame through to SubmitScore.